If a save is killed partway, for example because the game crashes or is ended during a write, it can leave a half-written temporary file beside the real one. The next save should clear such leftovers whatever their exact name, so the folder does not fill with partial copies. Also, if a folder sits where a settings or scores file should be, a save must fail and leave that folder alone. The Windows I/O tests should pin both down. They should also stop checking for just one temporary name, because that check could pass while other leftovers remain.

Today the Windows I/O tests check the temporary file with `fs::exists(FilePath(file + ".tmp"))` after a successful replace and after a refused write to a read-only file. That tests only one exact name. If the atomic writer names its scratch file differently, for instance with a unique suffix so two writers or a killed run cannot collide, the check passes no matter what is left in the folder. The tests should instead say that nothing temporary remains at all.

So I'll add a small helper, `TemporaryFiles`, that walks the test folder with `fs::directory_iterator` and counts entries whose filename contains ".tmp". I match on the `wstring` form of the filename because these tests deliberately use a non-ASCII folder, and going through `FilePath` keeps the path handling the same as the rest of the file. A substring match catches both a bare "bullet.dds.tmp" and a suffixed "bullet.dds.tmp-abc123". It would also count any unrelated name containing ".tmp", but each test works in its own folder, probably freshly set up, so that is acceptable. The two existing assertions become `EXPECT_EQ(TemporaryFiles(folder_), 0)`.

The new test seeds two leftovers next to "bullet.dds": a suffixed one with truncated content and a bare ".tmp" with only a header. These stand for what a killed save might leave. Then one `WriteFileAtomically` must succeed, the file must read back exactly as the new content, and the count of temporary files must drop to zero. The second half creates a directory named "opt.ini" and requires the write to that path to return false while the directory still exists. I don't check the error text there, only the refusal and that the folder survives, so the wording can be settled in the writer.

For these tests to pass, the atomic writer itself probably needs work. It has to remove stale temporary siblings of the target, both the bare and the suffixed forms, when it saves. It also has to notice that the target is a directory and refuse before attempting any rename. Whether it does either today needs a look at its implementation. The test should pin down that leftovers of both name shapes are gone after one good save, that the saved content is exactly the new text, and that a directory in the file's place is never replaced.